The test harness has two places that ask the window manager to act on the drill window: closing it the way a pager would, and asking it to maximize. Each builds and sends its own client message to the root window, copying the same setup line for line. Only the message name and data words differ. The duplication makes the harness harder to read and invites drift when one copy is fixed and the other is not. I want both requests to share one way of speaking to the window manager, with the same events sent as today.

Right now close_through_window_manager and ask_to_maximize each build their own XEvent. They set type to ClientMessage, the target to m_window, message_type to an interned atom, and format to 32. They fill data.l by hand, send the event to the default root window with SubstructureRedirectMask | SubstructureNotifyMask, and then XSync. The close request sends _NET_CLOSE_WINDOW with CurrentTime and source 2. The maximize request sends _NET_WM_STATE with 1 (add), the two MAXIMIZED atoms and 2. After that, ask_to_maximize checks that the manager answers within ScreenLimit.

I'll pull the shared part into a free helper in an anonymous namespace, not a new member of DrillRun. It needs nothing beyond a Display*, a Window, the message name and the data words, so keeping it file-local stops it leaking into the harness interface. The data goes in as a std::initializer_list<long> and is copied into event.xclient.data.l with std::copy, which means adding <algorithm>. Slots that the list doesn't cover stay zero because the event is value-initialised, just as they are today. The one hard limit is that data.l holds five longs. Both callers pass at most four, but a list of more than five would overflow. That's acceptable for a private helper with two callers whose lists are fixed. An assert on the size could be added if the helper grows more users.

The atom conversions stay where they are, with an explicit static_cast<long> on the two state atoms. CurrentTime also converts to long without trouble. The EXPECT_TRUE on window_manager_answers stays in ask_to_maximize after the send, because only that caller waits for an answer. The close path keeps its existing behaviour. The old inline comments about the pager source collapse into short notes at each call site, and the helper carries the general explanation.

Nothing visible should change, so the existing drills that close through the window manager and maximize are the test. They should pass exactly as before. Specifically, the manager should still close the window on _NET_CLOSE_WINDOW and still apply both maximized states. Any other file that hand-builds similar client messages could probably use the helper too, but that needs a separate look.